When the Repair/Compact Database process fails, the critical message tells the user to try the application again, but it says nothing about the backup. Users need the message to say how many records Zembo.BAK holds and how many Zembo.mdb holds, so they can judge whether restoring from the backup is worth it.

Today the failure message from the Repair/Compact Database process ends with "try running Quorvane application again." and has 8 "\r\n" breaks. The user gets no hint about the state of the backup next to the catalogue. The start-up failure path in FrmMain is gaining the same kind of note: a blank line, then a sentence comparing Zembo.BAK with Zembo.mdb. I'll reuse that wording so both messages read alike. Here the fixture holds 20 records in both files, so the expected ending is "Zembo.BAK holds 20 records; Zembo.mdb counts 20 records." and the break count goes to 10.

The start-up tests already cover the edge cases I care about. A one-record backup takes the singular "record". A catalogue that can't be counted gets "how many … cannot be told." The shared helper that builds this sentence probably needs a look to confirm that the wording differs on purpose: "counts" in the repair case and "holds" in the start-up case. The maintenance test should pin down the exact ending, the new break count, the Critical icon, that the program still ends, and that the catalogue's bytes are unchanged.